The analog meter misbehaves when its properties or range take extreme values. A layout can shrink it until the face is unreadable. Huge Min/Max values or a large Digits value produce scale numbers hundreds of characters wide. Extreme NumDistance or tick heights overflow the geometry. Angles above 360 draw the scale over itself. A range wider than the largest double turns the needle and tick values into NaN or infinity. Every property write should be clamped to a sensible bound, numbers should stay compact, and the meter should report a minimum size at which it stays readable.

Today minimumSizeHint returns only the bevels plus a few pixels. Resize also uses that value as its hard floor. So a layout honours a size at which the face has no room for text. I want two separate sizes. The bevel-based floor stays as what Resize enforces, under a private smallestSize. minimumSizeHint becomes a real hint: the face height at which the scale radius equals twice the text height, and a width that fits the numbers at both ends of the scale around their anchors, at least at the 241:105 proportions of sizeHint. The face height has to satisfy either branch of the geometry, so I take the maximum of the two. The first branch is the plain 5/4 formula solved for the face. The second is the one with the 1 − cos(half angle) divisor.

To get the end-number positions I need the radius for a hypothetical face. At present computeGeometry writes FRadius and FPivotY directly. Rather than duplicate that arithmetic, I pull it into a const geometryFor(top, bottom, th) that returns a small Geometry struct. computeGeometry then just stores the result. Inside geometryFor, the current code casts a 64-bit radius straight to int32_t, which wraps. I narrow through a helper instead: it truncates, clamps to ±2147483647 and maps non-finite values to 0.

The overflow risk mostly goes away once the inputs are bounded. NumDistance clamps to ±QWIDGETSIZE_MAX. TickHeight, BigTickHeight and NeedleWidth clamp to 0..QWIDGETSIZE_MAX. Angle clamps to 1..360 and Digits to 0..15, the decimals a double actually holds. With those bounds every intermediate stays far inside 64 bits. The header comments need to spell out each bound.

Number formatting moves into meters::scaleNumber. It groups thousands in the given locale and uses fixed notation below 1e15. From 1e15 on, and for non-finite values, it switches to exponent form with the same number of decimals, so no label exceeds roughly 35 characters. I export it so tests can pin exact strings with QLocale::c(). The same function serves both drawing and minimumSizeHint, so the hint measures exactly what gets painted.

The range itself needs care. If Max − Min overflows to infinity, needleRadians currently divides by infinity or produces NaN. I fall back to computing the same fraction from halved values whenever the span or the midpoint is not finite. Tick values get a similar fallback: I weight the two ends rather than multiplying the span. I also clamp the result to [Min, Max] so rounding never prints a number outside the range. With up to 10000 ticks, formatting every label dominates a paint. So I skip any label whose anchor lies at or above the clip top, or whose text top lies below the clip bottom. textOut then takes the already-built QFontMetrics rather than constructing one per call.

Tests should pin down several things. Each clamp needs a check: INT_MAX and INT_MIN for NumDistance, INT_MAX for the pixel sizes, 361 for Angle, and 16 and a huge value for Digits. scaleNumber needs cases for grouping, zero decimals, the largest fixed value 999,999,999,999,999, 1e15, 1e308 and the lowest double. A NumDistance of −1e9 should now read back as −16777215, still give a radius above 16 million, and still render without trouble.